Copying text that holds bytes which are no valid GBK character, then pasting it back, gives different bytes. This happens with the clipboard, drag and drop, and the middle-button paste. The UTF-8 round trip loses them. A copy and a paste inside the program should keep the exact bytes. Other programs should still get readable plain text.

Today the text area's createMimeDataFromSelection takes the selected bytes of control_.Text(), converts them with text::GbkToUtf8, and stores only that as text. insertFromMimeData reverses it with text::Utf8ToGbk, and canInsertFromMimeData accepts only hasText(). The platform clipboard calls in QtPlatform do the same conversion. Any byte that is not a GBK character, such as a lone 0x80 or a 0xFF pair, probably cannot survive being turned into UTF-8 and back. So the paste does not match the copy.

Escaping bad bytes inside the plain text would confuse other programs. Instead I'll attach a private format, application/x-lange-gbk, holding the raw bytes next to the UTF-8 text. Readers should prefer that format and fall back to the text. Acceptance should check for either. I'll put the helpers in the shared document-text code so the text area and the clipboard calls both use them, and handle a null QMimeData. The test should copy a raw string mixing invalid bytes with 汉, paste it at the end, and expect raw + raw.